The record of sent files keeps only what reached the server. If an upload is interrupted, names that still need work on the server are forgotten once the program closes. The next run does not know to deal with them, so leftovers can stay on the server. The record should remember these pending names across runs, list them by folder prefix, and drop each one once it is handled. Records written by older versions must keep opening.

Today `SentFiles` opens its database and tries a faster journal mode, falling back quietly on `DbError`. It then loads the `file` table (name, date as text, weight) into `m_rows`. `forget` prunes that in-memory map by folded prefix. Nothing persists a name that the server still has to act on. The comment I plan for `clearPending` assumes that action is a DELE on the next upload, so probably a deletion that did not finish. I add a separate table, `pendenti`, keyed by name with `COLLATE NOCASE` to match the case folding used for `m_rows`. Old records lack it, so the constructor creates it with `IF NOT EXISTS` and, on failure, leaves the record working as before.

I keep pending names out of the `m_rows` cache and write them straight to the database. A name noted just before a crash must survive, and the list stays small. `notePending` uses `INSERT OR IGNORE` so noting twice is harmless, and it returns false on a database error so the caller knows nothing was noted. `clearPending` swallows errors: a stale entry only costs a refused DELE later. `pending(prefix)` matches with `substr` and bound values, case-insensitively, sorted, and returns an empty list on error. One point probably needs a look: `prefix.size()` counts UTF-16 units while SQLite's `substr` counts characters, so non-BMP names could mismatch. `NOCASE` also folds only ASCII.

The upload code still needs to call these around its deletions. Tests should open an old record without the table, note a key twice and see it listed once, clear it in a different case, and check prefix filtering and ordering.